The video reader decodes every picture on one thread, so larger videos in the message display decode slowly. Let decoding use several threads, with the same pictures bit for bit, the same repeats and the same unreadable indices as one thread. This must also hold for damaged files.

Today the reader sets thread_count to 1. Each chunk it sends to the decoder goes into m_pending, oldest first. When avcodec_send_packet refuses a chunk, that chunk's index goes straight into m_failed. That attribution only holds while the decoder works on the chunk at once. With FFmpeg's frame threads, the decoder takes every chunk, and a failure it reports belongs to the oldest chunk its threads still hold. Pictures also come out a few chunks late. So in the header I keep m_pending, and I add m_inFlight, a deque of (dts, index) pairs, oldest first, for chunks the threads took but have not finished. Index -1 marks a dropped picture. I also declare two helpers: FailThreadedChunk(), for a reported thread failure, and FailOldestPending(), for when the oldest pending chunk yields no picture. Both keep the unreadable indices the same as in the single-threaded case. The header needs <utility> for std::pair.

Close() must clear m_inFlight as well. The frame-thread bookkeeping should run only when the decoder really runs frame threads, that is, thread_count > 1 and active_thread_type includes frame threading. Codecs without frame threads should keep the old path. A test should read the same files with 1, 2 and 4 threads and compare indices, repeats, unreadable indices and pixels, both unscaled and scaled. The files should include damaged chunks, cut files, size changes and a crafted oversized picture.